The WAV recorder has two gaps. When it captures sound alongside a video, the sound track ends up a different length from the video, because the recorder simply stops at whatever it was given. It needs a way to end the file at an exact data length: cut the extra if it got more, or fill the gap with silence if it got less. Also, a write failure such as a full disk is only found out at the very end, and the cause is lost. Recording should see a failed write as soon as it happens and keep the errno so it can be reported.

Today WavWriter::take writes each buffer under the mutex, capped so data_bytes_ never passes MAX_DATA_BYTES. A short fwrite only clears ok_. finish adds the pad byte for an odd length, rewrites the header and closes the file, and each failure there also only clears ok_. Nothing stores errno, and nothing tells a caller that writing has failed until finish returns false. There is also no way to end the file at a given byte count, so a capture's sound length follows whatever the sound device delivered, not the video's length.

For errors I want a single fail() helper that marks the writer failed and stores the cause in error_number_, falling back to EIO when errno is zero. I clear errno before the write in take, before the flush and truncate, and once at the start of finish_locked, so a stale value doesn't get reported. fail() returns early if ok_ is already false, so the first cause is the one kept. The tests expect public failed() and error_number() accessors. I'm probably declaring those in the header next to failed_ and error_number_, and I still need to check whether they have to be readable from another thread.

For the length, finish_with_length clamps the target to MAX_DATA_BYTES. If the file is short, it pads through take_silence, which feeds a 4096-byte zero buffer through take so the cap and error handling behave the same as for real sound. If the file is long, I flush and then ftruncate to HEADER_BYTES plus the target. That is simpler than holding data back in memory, and cutting sound that was already written is fine. This needs unistd.h. After that, finish_locked writes the pad byte and header for the new length. finish and finish_with_length share finish_locked, and the main lock must not be taken twice: data_bytes() locks on its own and take locks per call, so the padding has to run before the lock guard. If the writer is already finished, the call just returns ok_. If ok_ is false, no truncation happens, but finish_locked still closes the file.

The tests should check both directions on 1000 bytes of known data. A target of 600 must leave exactly the first 600 bytes and a matching header. A target of 1600 must keep the original 1000 bytes followed by 600 zeros. Writing to /dev/full must show failed() during recording, with error_number() equal to ENOSPC, and finish must then return false.